When the server connection has dropped, the reconnect in PrepareServerAccess waits under its own separate open-time limit instead of the usual limit for database-thread work. A slow but successful reopen can then be reported as a failure while the database thread is still opening. The reconnect should wait under the same bound as other database-thread calls.

Today PrepareServerAccess hands a lambda to RunOnDbThread and passes DbOpenBoundMs() as the wait bound. The lambda returns early if a transaction is open, or if the link is current, open and not marked lost. Otherwise it closes the link, tries OpenOnThread, and on success sets reopened. On failure it sets tlState.lost and marks the attempt slow if it took at least kSlowAttemptMs. If the wait runs past the bound, a DbError lands in the catch ("no answer within the bound"). The special open bound is probably tighter than the general one. If so, a reopen that is slow but would still succeed gets cut off. The caller takes the timeout path while the database thread finishes the open on its own. The Outcome is held in a shared_ptr, so the late write stays valid, but the caller never sees it.

I will drop the explicit argument so RunOnDbThread uses its default bound. I won't tune DbOpenBoundMs instead: one bound for all database-thread work is simpler to reason about. The catch path stays as it is. DbOpenBoundMs may now have no callers; I need to check that and remove it if it is unused. A test should use an open that takes longer than the old open bound but less than the default. It should check that the result is reopened, with no DbError, and that a truly hung open still ends in the catch.